When the ring's lattice couples the horizontal and vertical planes, the ring window's Update does not give results. It skips the ring pass, leaves the beam-parameter labels without values, and shows only the mode emittances. The optics list is not filled for such a ring either. The ring window should treat a coupled ring like any other: run its periodic solution, fill the list, and show full beam parameters taken from its modes.

Right now `btUpdateClick` checks `coupledPassApplies` first and, for a coupled line, calls `showCoupledRing`. That function sets every beam label back to its bare text and shows the mode emittances. `ringPass` always calls `betaFunctions`, which is the uncoupled pass. In `updateBPar`, when `updateBeamParameters` refuses and `lineCouples` holds, the code falls back to `showModeEmittances`. The reason is that the parameters used to have no way to describe a coupled ring. Now `radiationIntegrals` hands coupled lines to `coupledRadiationIntegrals`, and the mode equilibrium fills the normal `RingParameters`, so `updateBeamParameters` should succeed for a coupled ring. The test now expects exactly that, with no errors.

That means the branching belongs in `ringPass`. When `coupledPassApplies(m_state.line)` holds, I run `opticsPeriodicSolution`. If that passes and a list is wanted, I run `opticsLinePass` into that list. Otherwise `betaFunctions` runs as before. After that, `btUpdateClick` no longer needs a special case: ringPass followed by updateBPar covers both kinds of ring. `showCoupledRing` has no remaining callers and goes, along with the `lineCouples` fallback in `updateBPar`. I also switch the include from CoupledOptics.h to CoupledPass.h. The step settings that `ringPass` restores afterwards stay unchanged, so the coupled branch keeps them too.

I still need to check whether `showModeEmittances` has other callers or should appear alongside `showBeamParameters` for coupled rings. A test should confirm that a coupled ring's Update returns true, fills the list when one is passed, and produces beam parameters rather than bare labels.